Header pairs in a RemoteFetchRequest that have the wrong number of elements produce error messages that differ from what the reference reader reports for a two-element tuple. Malformed pairs should fail at the same point and with the same wording as that reader. That way the errors clients see stay consistent across implementations.

Right now as_header_pair checks that the value is an array, then rejects any size other than 2 at once with invalid_length(v.size(), "a tuple of size 2"), and only then decodes the two strings. The reader we need to match handles a two-element tuple differently. It decodes the elements in order. A short array fails at the first missing index, with that index as the length. An array with a non-string first element reports the type error before anything about length. An array that is too long is only rejected after both elements decode, with the real size and the phrase "fewer elements in array". Our up-front size check gets the order or the wording wrong in all of these cases except a short array of strings, which already fails with the same length and wording.

A simple fix to the size message would still be wrong, because it keeps the order wrong. So I'm rewriting it as a loop over indices 0 and 1 that does a bounds check before each decode, followed by a trailing check for extra elements. Tests should cover an empty array (length 0), a one-element array (length 1), a long array whose second element is not a string (the type error wins), and a three-string array (length 3 with "fewer elements in array").